When a talk file has an element whose text is nothing but white-space character references, such as a tab or a space plus carriage return, the first XML save writes something other than what every later save writes. Saving an unchanged file should give the same bytes every time: such an element should come out empty on the very first save.

My guess is that the loader decodes a reference like &#9; into a real white-space character and keeps it as the element's text. The first save then writes that white space back out, probably as text or as a reference. On the next load the same content seems to be recognised as white-space-only and dropped, so the second save writes an empty element. I want load-time handling of text that came from references to match the handling of literal white space, so the first save already writes an empty element. Where that decision is made, and whether literal and referenced white space take the same path there, still needs a look.

The test builds a file with two simple turns and injects two notes after the empty speakers element: one holding a tab reference, one holding a space and a carriage-return reference. It opens and saves twice, checks the status text each time, and requires the final bytes to equal the first save. It also requires the first save to contain two empty notes side by side.